Code that wipes secrets such as keys or passwords from buffers needs a zeroing call the optimizer cannot remove when the buffer is never read again. The library lacks one. Add explicit_bzero, exported to client programs and declared in the string header.

Right now the memory file offers memset and bzero, and bzero is just memset with zero. When a caller clears a buffer just before it goes out of scope or is freed, the compiler may treat that call as a dead store and drop it, especially if memset is inlined or recognised as a builtin. So neither call can be trusted to wipe a secret.

I plan to have explicit_bzero call memset and then run an empty volatile asm that takes the pointer as an input and clobbers "memory". That makes the compiler assume the cleared bytes are read, so the stores must happen first. A volatile pointer loop would also work, but it is slower and duplicates memset. The function then needs a KEEL_EXPORT next to bzero and declarations in both headers. With n equal to zero it should do nothing. A test should check that the bytes are zero afterwards and that the symbol is exported. It could also check that an optimized build keeps the call before a free, though that is harder to pin down.